A node that looks up the shaded object's "environment" user parameter reads it only once per update, from the first object it is shaded on. So when one such node is shaded on several objects naming different environments, or none at all, every object silently shows the first one's environment. The scene check should warn when this happens. The warning should name the lookup node, the object whose environment wins, and some of the objects that will show the wrong one.

The header so far only supports the refusal of self-reaching environment lookups. `looksUpEnvironment` tells whether a node, as its parameters stand, evaluates the environment. A finder class walks networks for the cycle check. Nothing relates lookup nodes to the objects they end up shaded on, so an object that names a different environment (or none) than the first object to reach a shared lookup goes unnoticed. Because the node samples the environment once per update, from the first object in scene order, the others quietly get the wrong environment.

I want a scene-wide query. For each lookup node among the scene's nodes, kept in node order, it reports the first object whose shader or user-parameter networks reach it. It also reports the first object for each other environment, with "no environment" counting as one value. To make this cheap, I propagate per node only the distinct environments heard, capped at a small count. A node that has already heard that environment, or has heard the cap, stops the walk. Each node is then entered a bounded number of times, and the cost stays linear in objects, nodes and links. Because of the cap, the result carries a flag saying more environments may exist than were counted.

Reading an object's environment becomes its own helper, `environmentOf`. The reader uses it to phrase the message, so the node's type row, parameter and value are exposed too. The reader calls the query after the loop check and emits a warning, not a refusal. A test should cover one lookup reached directly on one object, through a link on another, and on a third with no environment. It should also check that a lookup shared only by objects naming the same environment raises nothing.